The filtered-run test checks that products from filtered flows, whether kept in memory or in a scratch file, match the bytes of a run over the whole filter's output. Filtered flows are about to be summed face by face instead of row by row. The reference run still has to take the row-by-row route that a plan's dataset takes. Otherwise the test only compares the new route with itself and no longer shows that both routes give identical bytes.

Today the test builds whole_holders from RowSource(whole), an in-memory source. In-memory sources are gaining the ability to give single columns, and a run can then sum only the faces its paths use through add_column_totals. If the run picks its route from gives_columns(), which still needs a look, the reference would switch to the column route too. The comparison would then stop covering the promise that column sums have the same bits as add_block_totals. I want the reference to behave like a plan's dataset: rows only.

I'll add a small test-local subclass of RowSource::Rows that wraps a RowSource over the array. It forwards shape, rows, cols, element_type, start and finish, and it leaves gives_columns() and read_column() at their defaults: false, and a logic_error if ever called. chunk_rows also stays at its default of 0, which is what the header documents for a series in memory. I prefer this to a switch in the run that forces row reading, because that would add a production knob only for tests. The wrapper instead mirrors the real case. I'll assert that whole_holders.Flow->gives_columns() is false, so the test fails loudly if the wrapper ever starts offering columns. The wrapper refers to `whole`, so the array must outlive the holders, which it does within the test's scope. The rest of the test stays as it is: it compares the filtered holders' products byte for byte against this row-summed reference.